Importing a journal (diario) from Excel cannot be safely repeated. If a run is stopped or fails partway, running it again writes every entry a second time. A row that fails can also leave half an entry in the books. The import should recognise which entries earlier Excel imports have already written and skip them, so a rerun continues where the last one stopped. The user should be able to decline before anything is written. Each entry should be written whole or not at all, so the books never hold duplicated or partial entries.

Today `IniciarProceso` opens the journal workbook and goes straight into `ProcesoDiario`, which walks the rows through `RecorridoFilas`. It inserts each line with no record of which import wrote it. Nothing checks what an earlier import already wrote. Blank rows, the "Fecha" header rows, rows with no entry number and rows whose rounded debe and haber are both zero all return `Paso::Seguir`, the same result as a row that was written. The walker therefore cannot tell skipped rows from written ones, and it has no idea where one entry ends and the next begins.

My plan is to tag every diary line this importer writes with a fixed marker in `FICHEROTRASPASO_DIA`. Before processing, I read the existing diary for that marker through `esc_->LeerDiarioExistente`. `esc_->AdmitirDiario` then decides whether to go on. If it declines, I set `Rehusado` and return false before any row is touched. The set of entry numbers already imported goes into `yaImportados_`. I could have matched on dates or amounts instead, but that is fragile. A dedicated marker plus entry numbers is exact and costs one extra column per insert.

Inside the row callback I tell the walker the current entry key with `recorrido.Asiento` as soon as the entry number is known and non-zero. Entry boundaries then probably map onto the batch layer's per-entry savepoint, so a failing row rolls back its whole entry rather than only itself. The Eurowin and LogoConta importers get the same per-entry grouping. Rows that are legitimately skipped get a distinct `Paso::Omitir` result, and rows of entries already imported return `Paso::YaImportada`. That way the walker can count and report them separately instead of treating them as written. I keep `ComprobarCuenta` ahead of the already-imported check, so accounts are still validated on a rerun. The opening and closing entries check sits after the already-imported test, so those entries still return `Paso::Seguir` and are never written. I still need to check that the walker's handling of the new step values and the `alDeshacer` path fit this flow.

Tests should cover several cases. A second run over the same workbook must insert nothing new and report the entries as already imported. A run cut short and resumed must end with each entry exactly once. Declining admission must return false and write nothing. Every inserted line must carry the marker. A failure forced on the middle line of an entry must leave none of that entry's lines behind.